The demo loader tests are harder to read than they need to be. Related checks are spread over many separate assertions. One test writes and checks a fader entry that has nothing to do with its subject, which is the order in which arrays are read. Another test writes almost the same small file twice, written out in full each time. I want these tests shorter and more focused, checking the same loader behaviour with less repetition. The rest of the test suite is getting the same tidy-up.

In MissingKeysTakeTheirDefaults the defaults are checked in pieces. There is an ASSERT_EQ on the texture count and then an EXPECT on the texture names and types. A second ASSERT on the mesh count comes next, then an EXPECT on the mesh fields, then an ASSERT on the event count and an EXPECT on two event fields. The comment about a missing event staying zero sits on the count check, far from the event it describes. I will move the three count guards into one ASSERT_TRUE that runs before anything is indexed. The mesh size check stays as its own ASSERT because m.Vertices[1] and m.Groups[0] depend on it. After that, all the compared values go into one tuple. The comment moves next to the WriteBlock of "Ev1", where the gap at index 0 is created. The trade-off is that a failing count guard no longer names which count was wrong. I accept that because these are guards, not the point of the test, and the tuple still prints every value it compares.

FillsEveryTableReadingArraysNamedThenUnnamed writes "FaderCount" and a "Fader0" block and then checks opFader::Sets(). Fader parameters are read the same way as the tunnel set, so here the fader only adds noise. I will drop the fader writes and checks and keep the tunnel as the example of an effect table. Before I do, I still need to confirm that fader loading is tested somewhere else, so that no coverage is lost.

With the fader gone, the first big EXPECT gets shorter. I will move it below the mesh ASSERT_TRUE so that all the guards come first and all the value comparisons come together. The mesh guard only gets rewrapped. Its conditions stay exactly the same.

EmptyFileNameMakesABlankTextureAndAFailureClearsIt builds two files. Both have "TexCount" 1 and an empty "Tex0Data", and the second one adds "EventCount" -1 to make the load fail. I will replace this with a small factory, blank(events), which returns a writer. Both files then differ only in the event count. The good file now writes "EventCount" 0 explicitly instead of leaving the key out. The first test says missing keys take their defaults, so this should load the same way. If it does not, the ASSERT_TRUE on LoadDemo will show it. The bad file is written inline inside EXPECT_THROW, so the separate `bad` string goes away.

Nothing in the loader itself changes. This is purely test restructuring, and the same assertions must still pass. The tests must keep pinning the same behaviour:
- "Unknown?" with type 0 for a texture missing its data, while the case-insensitive "tex1typ" still gives 3.
- Mesh vertices that stay zero when only normals are written.
- Event 0 that stays zero and event 1 that keeps ParamSet 9.
- The named-then-unnamed array reads for music, texture file name, tunnel blending and event starts.
- A blank texture of BlankTextureSize by BlankTextureSize, whose textures are deleted again when a later ReadError happens.

The restoring of settings::BlankTextureSize at the end stays as it is. It only runs if the test reaches the end, which is the same as today.

The player window, startup dialog and command-line tests are tidied in the same spirit, merging overlapping tests and folding conditional expectations. That work is separate from this file.